The semantic-layer sources are not laid out the way the project's formatter now lays them out. Short helpers such as the `fail` wrappers sit on one line, `case` labels carry their statement on the same line, and some expressions are wrapped more narrowly than needed. The result is inconsistent with the rest of the tree and noisy in every later change. I want this file, and its sibling files, brought to the formatter's current output so a format check passes cleanly. Behaviour must not change at all.

Right now this file mixes several layouts. `fail` is a one-line function body. The `switch` in `carrier_bits` puts each width check and its `break` on the same line as the `case`. So do the `Int`/`StepCode` arm in `Int::write` and the `default` arm there. Meanwhile `integer_carrier` in both `read_quantity` and `Quantity::write`, and the `SemanticError::range` call in `check_range`, are wrapped early, as if the line limit were narrower than it is.

This is probably a formatter-settings matter. Short function bodies and short case bodies are no longer allowed on one line, and the column limit is wider than the one these wraps were made for. The sibling files that change alongside this one show the same three patterns: one-line `fail` and `found` helpers, the one-line `case ...: return ...;` tables in `code()` and `input_kind`, and early wraps around `to_chars` and a ternary over `sign_extend`. That points to a tree-wide reformat rather than hand tweaks here and there.

I'll apply the formatter itself across the affected sources instead of editing by hand. Hand edits would drift from what the tool produces, and the next run would churn them again. I'm also not relaxing the settings to keep the old one-liners. The point is that the formatter's output becomes the canonical layout, so future changes stay free of whitespace noise.

The things to watch are purely semantic preservation. In `carrier_bits`, `Boolean`, `Enumeration` and `Unsigned` must still fall through to the same `1..32` check. `Signed` keeps `1..64`, `Float16` keeps `== 16` and `Float32` keeps `== 32`. In `Int::write`, `Int` must still fall through into `StepCode`'s `raw = value`. Every `break` must stay with its arm, and trailing comments on case arms, like the invalid-data note in the sweep code, must stay attached to their statements. Reflowing the `range` call must keep the argument order of field, min, max and the converted value. None of the expressions change, only where the line breaks fall.

Nothing else in the logic has to change. Any other source files the formatter touches should go in the same change so the tree is consistent in one step. I should still check whether a formatter configuration or CI check in the project needs updating to match. That is probably already done or part of this same effort, and I need to confirm it rather than assume.

For testing, the existing behavioural tests should pass unchanged. I'd especially want the width validation in `carrier_bits` (boundary widths 1, 32, 64, 16 and 32 for the floats), the offset and overflow paths in `Int::write`, and the range error in `check_range` to be covered. That would catch a mis-moved `break` or fallthrough. A formatting check that reports no differences on these files is what pins down the layout itself.